When a run starts, the installer replays any rollback journal it finds for the installation folder. It undoes every record in that journal without checking where the record points. A journal written by some other process can have valid checksums and still name files and registry keys that have nothing to do with the installation, and the replay will restore, rename or delete them. The replay should act only on the installation's own folder and on the keys the product's configuration names. A journal that reaches anywhere else should be refused as a whole and set aside, and the run should then install normally.

Today `RollbackJournal::Replay` takes only the journal's path. If the checksums are right, it undoes each record as written. The test that kills an update or an uninstallation replays the journal this way. The runner most likely does the same before a new run. Nothing ties a record's target to the installation folder. A `FileContent` record for a file beside the folder, or a `Renamed` record whose path only looks like it sits inside the folder, gets applied like any other record.

The fix is to give both writing and replaying a scope. `RollbackJournal::Open` takes a `RollbackScope` built from the installation folder, and `Replay` takes one as well. The test that replays after a killed update switches to `RollbackScope::ForInstallation(install_)`. I expect that scope to cover the folder plus the registry keys the product's configuration names, such as the uninstall key and the classes the backend registers.

I chose to refuse the whole journal rather than skip the records that fall outside the scope. A journal with even one such record was not written by our backend for this folder. Undoing part of it would leave the installation in a state nobody recorded. So replay has to check every record before it applies any. Paths must be checked after normalisation: `install_\..\victim.txt` starts with the folder's name but resolves outside it. Comparing prefixes would let it through.

A refused journal should not simply be deleted. I keep it aside as `<journal>.<something>.refused` and log "Refusing the rollback journal". Then the run continues as if no journal existed, because a journal that is left in place would block every later run. The new test checks all of this. The victim file still holds "victim", `moved.txt` does not exist, `installation_status.xml` is written, and the front end returns `HOST_EXIT_SUCCESS`. The test also checks the log line, that the original journal is gone, and that exactly one refused file remains, which it then cleans up.

Scoping registry keys by the product configuration brings one complication. The front end and the backend are the same executable, but in these tests the front end is the test binary. The test binary's product configuration probably names different keys from the installer's. The killed-backend tests would then have their own legitimate journals refused. So I add a `ScopedInstallerConfiguration` helper. It loads `installer.exe` from `DIR_EXE` as a data file and reads the TXT resource with ID 133. It parses that resource with `ProductConfiguration::Parse` and swaps the result in through `SwapDictionaryForTesting`, then restores the previous dictionary when it goes out of scope. If the resource is missing, it fails with an `EXPECT` instead of crashing.

`ABackendThatEndsEarlyFails`, `AKilledBackendLeavesNoTrace` and `AKilledUpdateOrUninstallationIsTakenBack` each take that helper for their whole body. The file also needs includes for `product_configuration.h` and `rollback_record.h`. Beyond this file, the runner's own replay call and every other caller of `Open` and `Replay` still need checking, so that they pass the installation's scope.